Today the lightweight decoder still sizes its pixel memory and copies every row of a plain BMP into it, only to hand back "ok W H". That copy is wasted work for a file the program could read directly. Wanted: for a plain BMP within its limits, the decoder only reports where the rows lie, and the program reads them from the file itself. The program must still end up with exactly the Qt decoder's report and pixels.

Right now RunPlainDecoder parses the plain BMP header, limits its resources, installs the seccomp filter, and then calls DrawAndReport. The lambda it passes sizes the pixels memfd with SizePixels, copies the rows with CopyPlainBmpRows from kPictureFd into kPixelsFd, and reports width and height. The whole filtered child exists only to move bytes from one descriptor into another, even though the parent already has the file. I want the child to send "rows W H AT" through Report, made from kRowsReport, IntegerText of the width and height, and bmp->rows_at, and leave the pixels empty. Every other picture still goes to BecomeQtDecoder, so the Qt path is not touched.

The other half is on the program's side. CheckedReport has to accept the new form, parse its three numbers, and take it only for a picture kept at its own size, with no fit_within and no resample_to. It also needs positive dimensions and AT at least kPlainBmpHead. The program must then read the rows itself, so the reading code needs a look too. The header comment should say the decoder reports rows now and no longer decodes them. Tests should pin that a plain BMP gives a rows report, that reading rows from the file yields the Qt decoder's report and pixels byte for byte, and that a copy of the decoder placed alone in a folder reports the same rows.